The backup store takes the whole Core and reaches into it for executors, settings, hub credentials and snapshot updates. Because of this, tests must assemble a full Core just to exercise storage. The store should depend only on the few things it actually uses, so it can be built and tested without Core.

Right now Storage::create takes a shared_ptr to Core and keeps it in core_. When StorageOptions carries no http transfer, the constructor falls back to make_http_transfer over core_->http_client. So both the store and its default wiring are tied to Core. The integration harness has to build a full Core, with CoreParts, a hub channel, settings, a token and data directories, only to drive storage requests.

I want the store to take a plain bundle of links: executors, the clock, the wake signal, and callbacks for settings, switching off, hub credentials, sending, remembering status and showing status or errors. The app wiring fills that bundle from Core. I'm also dropping the http default from the constructor, because keeping it would mean the store still knows about Core's client. The transfer therefore moves to the caller, and both the app holder and the harness now set options.http explicitly. That leaves an edge case: http_ may now be empty if a caller forgets it, so I still need to check whether any remaining path dereferences it without a transfer being set. Every module file that calls core() also has to switch to links(). Tests should check that messages go out through send and that the fake host's settings and credentials are what the store actually uses.